The watcher process runs on a fixed 64 KiB stack inside the program's static data. Nothing marks where that stack ends, so if it overflows it quietly writes over whatever memory lies below it. The stack should instead end in a page that no access may touch, so an overflow kills the watcher with SIGSEGV. A test should confirm that this guard page exists.

Today the watcher is created with clone on watcherStack, a static array of kWatcherStackSize bytes, passing the array's top as the stack pointer. It shares memory with the launcher (CLONE_VM) and runs the sweep and the removal on that stack. If it recurses or uses too much stack, it runs past the bottom of the array into neighbouring static data and nothing stops it. I can't put a guard page inside the static array: mprotect needs page alignment, and a PROT_NONE page inside the image's data would also fault a sanitizer that scans it. So I map a separate region: one 4096-byte guard page plus the stack, then mprotect the lowest page to PROT_NONE. If mmap or mprotect fails, I fall back to the old static array, unguarded, and unmap a half-made mapping. The mapping has to be made in startWatcher, before the middle process clones, because that process shares this memory. The stack top then travels to it through watcherStart.

For the test I expose the guard's address, or null when there is no mapping. Deliberately triggering a fault won't work, because under sanitizers their signal handler catches the SIGSEGV before it can end a child. So the test reads /proc/self/maps instead and checks that the mapping covering the whole guard page has permissions "---p".